When a UTF-8 file begins with a byte order mark, or has one at the start of any piece it is read in, the mark has to come through the read as U+FEFF. It must then save back unchanged, with no warning that the file's bytes would change. Reading a file in pieces must give the same text as reading it whole.

The data-driven test here feeds a code page name, the file's bytes and a piece size, then checks the text, the line breaks and the warning. Its rows cover breaks and bytes that the code page cannot turn into characters, but none has a byte order mark. A decoder that strips a leading mark, or strips it again at the start of every chunk when it reads in pieces, would lose bytes at save time, and no row of this test would catch it. I am adding a UTF-8 row whose bytes are a mark, "ab", LF, another mark, then "cd", read three bytes at a time. With that size the second mark lands exactly at the start of a piece.

The expected text keeps both U+FEFF characters, in the whole-file text and in the text built from the pieces. There is one line with an LF break and the warning is empty. The decoder probably also needs a look, so that it keeps the mark at the start of the file and at every later piece.